A run of text is cut after a fixed count of glyphs, one per dot across the paper. The cap exists to stop combining marks from piling up on one spot without end, but it counts every glyph, including ones that move the pen. It should apply only to glyphs that do not advance: combining marks, zero-width characters and glyphs that fail to load. Glyphs that advance should run on to the paper's edge, however many there are. The test should pin this down.

Today measure_text and draw_text each count every glyph and stop at max_glyphs_per_run, which equals receipt_width. The header comment argues that this never cuts visible text, because an advancing glyph moves the pen at least 1.9 dots. Even so, the cap mixes two concerns. Glyphs that advance already stop at the edge in draw_text, and past stop_past in measure_text. Only glyphs that stay still need their own bound. I'll replace the constant with max_still_glyphs_per_run = 48, one per column of the 48-column layout. Both loops will count a glyph as still when its advance is zero, and draw_text will also count a glyph that fails to load. The loop breaks when that count passes 48. The count covers the whole run, not one stack of marks, so letters between marks do not reset it. The benchmark that built its stacked lines from the old constant needs a fixed count instead, and it needs the new header include.

The test should pin down four things. First, 48 marks after a letter produce the same canvas as 100,000. Second, 47 marks produce a different canvas, so every mark up to the bound is drawn. Third, with 48 dot-plus-mark pairs followed by "yyy", the y's still draw, but one extra mark ends the run, so the trailing y's vanish. The pairs reach 366 dots, so the paper's edge is not what stops the run. Fourth, 300 dots run on and reach column 575.